When the program starts from a folder whose path is short enough to launch from but too long for some of its own file names, it correctly shows the unserved-folder message and quits. Before that check, though, it has already installed its crash trace and cut an oversized CorvanaCrash.log down in place. So a folder the program refuses to serve still gets one of its files rewritten. The refusal should leave that folder exactly as it was, crash log included, and the end-to-end test should catch any file whose contents change, not only new files.

In CTesselinApp::InitInstance the first real step is InstallCrashTrace(ProgramFolder()). After the single-instance mutex is taken, TrimCrashLog(ProgramFolder()) cuts the crash log. Only much later, after argument parsing and the startup trace lines, does the code call EnterProgramFolder and, if it fails, show UnservedFolderMessage and return FALSE. The promise "never another folder's files" is therefore only kept for the data files. The crash log in a refused folder gets trimmed, which is probably done through a temporary file next to it, and the crash handler is pointed at a folder the program has just disowned.

The fix is about order, not new logic. I compute g_strCurrentDir = ProgramFolder() right after the common controls are set up, because AppMessageBox needs them. Then I call EnterProgramFolder, and on failure show the message and return before anything touches the disk. InstallCrashTrace and TrimCrashLog then take g_strCurrentDir instead of calling ProgramFolder() again. The later Trace of CurrentDir stays where it is. I could add a guard inside TrimCrashLog, or a flag it checks, but that spreads the decision across files. Refusing first puts one gate in front of every file operation, and that is what the comment should say. The trim still runs only after the mutex, so the rule that only the one instance cuts the log is unchanged.

The existing test AFolderItsFilesCannotBeNamedInIsToldAndNothingIsWritten cannot see this bug for two reasons. It compares only the list of file names, so a file rewritten in place passes. And at 240 characters the crash log's temporary name is probably also past MAX_PATH, so the trim would fail on its own and prove nothing. I lower the target to 236 and add an assertion that folder.File(L"CorvanaCrash.log.tmp") is below MAX_PATH while the pending list's temporary file is still at or above it. That keeps the folder unservable while leaving the trim free to succeed if it ran. The existing root + 10 < target precondition should still hold at 236, but it is worth confirming against the scratch root length.

The test then needs a crash log that would really be cut. I build one of repeated crash lines until it is more than kCrashLogKeep + 4096 bytes, so it sits clearly past the threshold rather than at its edge. That means including the header that defines kCrashLogKeep rather than copying the number. I snapshot every file's name and bytes before the start, do the same after the box is answered and the process ends, and compare sizes, names and contents pair by pair. Each mismatch names the file. I compare the byte strings with a plain boolean check so a failure does not print two large logs. The test gets a new name ending in "NothingIsTouched", and its comment now mentions the crash log.

While I am in this file, the look-alike check in KeepsItsOwnFilesAndLeavesTheLookAlikeAlone enumerates files by hand with FindFirstFileW and then sorts a list it only counts. I replace that with the FilesIn helper, which probably already lives in one of the e2e utilities. I still need to check that its result excludes directories the same way the hand-written loop does, or the count could change.

What the test must pin down is that, on refusal, the folder's file set and every file's bytes are identical before and after. It must also confirm that the setup really allowed a trim, so that a passing result means the program declined to trim, not that it was unable to.